Our dialog text and number fields misbehave in three ways. Pressing Enter in a field should only commit that field, but the dialog's default button also fires. Tabbing into a text field should select its whole contents, but the edit's own caret placement wipes the selection. When a dialog closes, its fields lose focus and commit or notify as if the user had finished an edit, so a cancelled dialog can still send changes. I want Enter handled once by the field, select-all on focus to stick, and no commit or notification from a dialog that is closing.

Both wrappers, UDLGTEXT and UDLGNUMBER, answer WM_GETDLGCODE through DialogCode. When the queried message is an Enter key down or char, that adds DLGC_WANTMESSAGE, so Enter reaches the control. The wrapper then probably acts on the WM_CHAR for Enter elsewhere in its WindowProc. The WM_KEYDOWN for Enter, though, still falls through to CallPrevious, and the edit's own key handling forwards it to the dialog's default button. So one Enter does two things. I'll swallow the Enter key down at the top of both WindowProcs with a small IsReturnKeyDown helper next to WantsReturn, and keep the character path as the only one that acts. Handling the key down and dropping the char would also work, but the wrapper's logic already sits on the char, so dropping the key down is the smaller step.

In UDLGTEXT's WM_SETFOCUS, EM_SETSEL runs first and then the break passes the message to the edit, which places the caret and undoes the selection. I'll call CallPrevious first and select afterwards, returning its result. This is the same order WM_LBUTTONUP already uses. The select_pending guard stays as it is, and WM_KILLFOCUS still clears it.

The kill-focus commit needs a test for whether the dialog is live. A dialog that is ending hides before its controls lose focus, so I'll add DialogShown() on UDLG: a dialog is present and IsWindowVisible on it. UDLGTEXT then calls Finish only when that holds, and UDLGNUMBER skips ReadValue and Notify otherwise. An ordinary focus move between fields, or to another window, still commits, because the dialog stays visible. A dialog that is created but not yet shown will also skip the commit, and that seems right. Tests should drive real dialogs with real input through the new harness, using SendInput, pumping, and a modal script on TEST_PANEL. They should check four things: Enter in a field leaves the dialog open and gives one notice, a tab into a text field selects all of it, clicking between fields still notifies, and ending the dialog adds no notices.